Loading a long list of express companies from the catalog costs more than it should. Every text and blob column is read with separate statement-level calls for the pointer and the length, and this happens for every field of every row, so reading a whole kind of company goes back into the statement over and over. Column reads should be cheaper while giving the same results: NULL still reads as no text, empty text still reads as an empty string, and blob reads behave exactly as they do now.

Right now stringForColumnIndex fetches the text pointer with sqlite3_column_text and then the length with sqlite3_column_bytes. Each of these calls goes back into the statement to look up the column. dataNoCopyForColumnIndex does the same thing with sqlite3_column_blob, sqlite3_column_bytes and, when it needs to, sqlite3_column_type. The catalog's row reader calls the string reader for every text field of every company, so a long kind pays that double lookup many times over.

My plan is to look up the column once with sqlite3_column_value and then use the value's own readers: sqlite3_value_text or sqlite3_value_blob, then sqlite3_value_bytes and sqlite3_value_type. SQLite's own text reader works the same way. The order of the reads stays as it is: pointer first, then size, because asking for the size first can convert the value. The empty-text and NULL cases keep their meaning. A null text pointer still means no string. For blobs, a null pointer with a nonzero length, or a NULL type, still gives nullopt, while an empty blob still gives an empty span. One caveat I need to state in a comment: the value is only valid until the next step, and only on the thread that owns the connection. Both readers use it immediately, so that holds.

I'm also moving the early return for a missing statement ahead of the value lookup, since sqlite3_column_value must not be called with a null statement. The catalog side changes alongside this: rows of a list query are filled into blank companies that come from slabs. Tests should check that text which is not valid UTF-8 still reads as no text, both through a list query and through the by-ID query. They should also check that many companies read into slabs keep correct fields after the list and the catalog are gone and the companies are dropped on two threads.